When a metafile contains a bitmap operation with no source image and a raster operation that should leave the destination alone (for example 0xAA0029), the canvas still fills the area with the current brush. Such operations should draw nothing, so pages render correctly.

In MetafileCanvas::Bitmap, the no-image branch is entered when the image is null or the rop is one of the pattern or constant operations. Inside it, BLACKNESS, WHITENESS and DSTINVERT get their own handling. Every remaining case falls into the final branch, which fills the area with MakeBrush(st.brush) whenever the brush is not BS_NULL. So a null-image blit with any other rop is painted as if it were PATCOPY. That includes 0xAA0029, which keeps the destination, and source-based rops that arrive with no bitmap.

The fix is to restrict the brush fill to PATCOPY and PATINVERT and let every other rop draw nothing. I could instead add a special case for 0xAA0029, but other non-pattern rops without a source would still fill with the brush, so the fix has to say which rops use the pattern. I also add a comment explaining this. A test should check that a null-image blit with 0xAA0029 and a solid brush leaves the pixels unchanged, and that PATCOPY and PATINVERT still fill the area.